When no REST endpoints are given, WebServer falls back to a process-wide REST API. That object is a stub, and RestAPI is now being built over explicit stores, so the fallback no longer fits. A server built without endpoints should serve static files only and answer every REST route as unknown, without depending on any global API object.

Today the constructor sets rest_ to the argument or, if it is null, to &globalRestAPI(). The header comment says the same thing, that nullptr means the process-wide REST API. RestAPI is turning into a real object built from RecipeDataGuard, LiveDataGuard, EnvGuard, VarEngine and DatabaseProxy, which is what the new test fixture and fuzz target construct. Because of that, a default-constructed global instance probably no longer makes sense. One option is to make the argument mandatory. I would rather keep the nullptr default so that static-only servers and tests stay simple.

My plan is to store an UnknownRoutes member inside WebServer and point rest_ at it when no endpoints are passed. The member is declared before rest_ so it is constructed first; rest_ only takes its address, but keeping the order clear avoids surprises. The header comment then needs to say that nullptr answers every route as unknown. FakeRest's fallback member becomes UnknownRoutes. The old stub test against RestAPI goes away, and its 404 and response-format checks should live with UnknownRoutes and the new RestTest fixture.